Scheduling a shutdown (or another action) is only possible for a moment: at a clock time or after a period. Users want to start the action when something happens instead, for example when the CPU stays below a given percentage for some minutes, when the machine has been idle long enough, when network traffic falls low, or when a chosen program ends. This should be reachable from the main menu and from the tray pop-up, should work from the command line too, and the window and status should say what is being waited for and how far along it is.

Today the main window knows only moments. `ScheduleFromWindow` calls `TakePeriod` and then reads the action, the forced flag, the program, the countdown, the message and the sound settings, together with a trigger from `TriggerFromWindow`. `Activate` deactivates any active schedule, shows the new one and calls `ActivateSchedule`, which arms the trigger and, on refusal, shows a message box and returns. The target panel `lblActionTime` always shows `TargetText(state_.TargetTime())`, and the caption has the form "[FORCED ]<action> On DD-MMM-YY At hh:mm:ss AMPM". None of this makes sense for a condition, which has no target time.

A separate conditions window will let the user pick a condition, but everything else (the action, forced, the program, the countdown, the message, the sound) should still come from the main window's controls. So I am moving the option reading out into `OptionsFromWindow`, and `ScheduleFromWindow` will become `TakePeriod`, then those options, then the moment trigger. That way the conditions window gets the options without the time controls being involved.

Arming is where it gets delicate. Watching "until a program ends" needs that program to be running, so the conditions window arms the condition itself and reports a refusal there. Arming it a second time inside `ActivateSchedule` would be redundant and could fail differently. I am therefore splitting `ActivateSchedule` in two: the existing one arms, reports by message box and delegates, and a new overload takes an already armed `schedule::Watch` and does the bookkeeping. The command-line path has the same problem in another form. `WhyRefused` arms once to check, and by the time `CarryOut` activates, the program may already have ended. A message box is wrong there, so `Activate` should return false with the refusal text, and the command handler can send that back as its reply. `Activate` arms before it shows the schedule and passes the watch on. The comment says a refusal changes nothing, but `Activate` still deactivates an active schedule before it arms, so I need to check whether that ordering matches what the comment promises.

For display, `ShowTargetPanel` will show either the target text or the condition. A program name can contain "&", so the label must stop treating it as a mnemonic. `StatusCaption` gains a "When <condition>" form. `ConditionProgress` forwards the watch's `Progress()` and returns an empty string when there is no watch, which is what a moment trigger or an idle window should give. The command status text will use it for conditions in place of the seconds-left count.

The new menu entry appears in both the menu bar and the tray pop-up and is bound to the same handler. While a schedule is active it must be greyed, in the same way `mnu_about` and `mnu_update` already are, and re-enabled on deactivation. Otherwise a second schedule could be started over the running one. The conditions window's own choices (condition, program, idle minutes, CPU percentage and its minutes, KB/s and its minutes) will be persisted, which adds seven lines to the settings file's defaults. The settings tests that count lines need updating to match.

Tests should pin down several things. `Activate` with a trigger that cannot be armed returns false and fills in the refusal. The "when" menus are disabled while active and enabled after deactivation. The caption and command status show the condition and its progress. The target label shows "&" literally. A command-line condition whose program has ended by activation time gets the refusal as its reply. The new settings defaults round-trip.